Each dialog window class in the shell (margin setup, print setup, unit import, account-settings import, classification) owns its form and repeats the same form pointer, Form() accessor and sometimes a Handle() accessor. This copying invites drift between windows. The windows should share one common owner of the form, so that building, reaching and closing a window's form works the same way everywhere.

Today MarginSetupWindow derives only from CurrentWindow<MarginSetupWindow>. It keeps a std::unique_ptr<forms::Form> m_form, builds it with make_unique in the constructor body (name 边距设置窗, caption 打印设置, 414 by 311), and exposes it through an inline Form(). SaveClicked and ExitClicked reach the form through m_form directly. The sibling windows repeat the same pattern, and AccountSettingsImportWindow also defines its own Handle(). I want these windows to inherit that plumbing from a shared WindowFrame base in shell/windows/window_frame.h rather than re-declaring it, and to keep CurrentWindow separate because it tracks the current instance and is a different job.

For this header that means adding WindowFrame as the first base and dropping m_form and Form(). Because WindowFrame is a base, the form exists before m_page is built from it in the constructor body. The constructor then passes the same name, caption and size plus a default forms::FormStyle to WindowFrame, and its handlers use Form().Handle() and Form().Close(). The windows' tests should still find the same form by name, with the same caption and size, and ExitClicked should still close it.